When a JPEG that is above the picture limit, and so is held in reduced form, is dragged from the right paper onto the left paper as a copy (Ctrl held), the left paper should come out holding the same JPEG bytes and turn as the right. It should be reduced in the same way, and the data should not be decoded or stored a second time. Large scans are common, and copying one between papers must not lose the original bytes that printing relies on or double the memory used.

The existing test for a large JPEG checks that after loading onto the right paper, `rightImage` holds its JPEG data, reports a file height of 2400 and is reduced. Nothing yet checks what happens when that reduced image is carried by a drag to the other paper. That is where I expect trouble: if the drop path rebuilds the left image from decoded pixels instead of from the carried JPEG source, the left paper loses the original bytes and turn, or holds a second copy of them.

To test this without a real OS drag loop, I want a helper that sends a drag enter, a drag move and a drop to the centre of a target widget, all with the same mime data and modifiers. If the enter is refused it gives up, and otherwise it reports whether the drop was accepted. The mime data should come from the same builder the drag source uses, so I include `SlotDrag.h` and call `CSlotDrag::MakeData(Slot::Right)`. That way the test carries exactly what a real drag from the right paper carries, not a hand-built imitation. Ctrl is passed so that the drop is a copy, not a move, and the right image should therefore stay in place.

The load may finish asynchronously, so I wait with QTRY_VERIFY on `IsLoaded(Slot::Left)`. The test then pins that the left image is reduced, and that `GetJpegSource()` and `GetJpegTurn()` match those of the right image. Comparing sources is how I check "held once": if both images share the same source, the bytes were not copied. I still need to check whether that comparison tests identity or only equal contents. The drop handling in the view or paper widget, and the slot drag data, probably need to carry and reuse the JPEG source for this to pass.